The enzyme-list parsing test checks related facts about one parsed entry, such as name and site, or site and cut offset, in separate consecutive expectations. This makes the test longer than it needs to be. When one value is wrong, the failure output also shows that field alone, without its companion. Sibling tests elsewhere in the suite already group such facts into one comparison. I want this test to do the same, so related fields of an entry are checked and reported together. It must check exactly the same values as before, with no loss of coverage.

The test parses a hand-written enzyme list and checks the entries one field per expectation. It checks EcoRI's name, then its site. It checks the fourth entry's cut offset, then whether the first entry is selected. It checks EcoRV's name, then its offset. After loading from a folder, it checks the site and the notice count separately. In the loop over known shipped enzymes, it checks site and cut separately too. The same file already uses a tuple comparison for the sites and offsets of entries 1 and 2, so the grouped form is already in use here. Other test files are being tightened the same way.

My plan is to fold each of these pairs into one equality of two tuples. Any single mismatch will then print both values side by side. The element comparisons still behave correctly. A std::string compared with a string literal compares contents, an int compared with a literal int is plain, and a boolean compared with false is the same as asserting it is false. The notice count is a size type, compared with 1u. In the loop, the known entry's site and cut go straight into a tuple against the found enzyme's fields. Whatever k.site's type is, it probably compares fine against a std::string, but I should confirm that while compiling. The file already spells std::tuple, so the needed header is presumably in reach.

Some checks should stay as they are. The ASSERT_EQ size checks and the ASSERT_NE null check must remain separate and fatal, because they guard the indexing and dereferencing that follow. The "kept as written" site check on the fourth entry carries its own comment and stays on its own. I also want to avoid over-bundling unrelated assertions from different stages, like parse versus load. The one place I pair fields across entries, entry 3's offset with entry 0's selected flag, is two trailing scalars with no better partner, and I accept that.

There is nothing new for the test to pin down. The expected values stay identical: EcoRI/GAATTC with offset 2, the fourth entry's offset 0 and unselected first entry, EcoRV with offset 4, GGATCC with one notice, and the shipped site and cut table. The point is that the test still passes and still fails on any of those values differing.